The signal search window is made at start-up without an owner, so it can drop behind the main window and get lost. It should stay above the main window. Also, each new search currently shows the previous search's log lines mixed in with its own, which reads like hits. Each search's log should start empty.

Right now the startup code builds TPerformSelection with only the data module, so parent is nullptr. The constructor passes that parent to QWidget along with Qt::Window, so it is a top-level window with no owner. Clicking the main form can then cover it. The constructor already accepts a widget, so the fix is to pass mainForm.get() at startup. With Qt::Window, Qt keeps the widget a separate window, and its window handle's transient parent becomes the main form's handle, which keeps it above the main form. I'm renaming the parameter from parent to owner in both the header and the constructor, and noting that it is a window of its own. That makes it clear this is ownership for stacking, not embedding as a child widget. I'm updating the header's top comment the same way.

In run, after the early return on busy and the busyChanged(true) signal, I'm clearing ListBox1 so one search's lines never look like the next search's hits. A startup test should find the TPerformSelection and show it. It should then check that the widget is still a window and that its windowHandle()->transientParent() equals the main form's window handle. The cleared log probably deserves its own test too.